Several list pages (pool configuration, IP ranges, containers, power supply) each carry their own copy of the same plumbing: building site-scoped and record URLs, reloading the first page after a successful add, edit or delete, and guarding that reload against a page that has gone away. The copies have drifted. Some guard the page and some capture it bare, and container delete skips the confirmation the other pages show. I want every list page to build its URLs, confirm deletes and reload after changes in one consistent way, so fixing one page fixes all of them.

In the pool configuration page a file-local siteUrl helper wraps Endpoints::siteUrl with getSiteid(). The IP and power supply pages keep identical copies, and the container page calls Endpoints::siteUrl directly. Record URLs for edit and delete are spelled out every time as Endpoints::recordUrl with the site id and QString::number(id). Add and edit then pass a callback that reloads the first page on success. In this file that callback holds a QPointer and routes through a private afterChange. Delete stores selectId and isDeleteHover, rebuilds, opens DialogHelper::showBoxDeleteDialog, and on confirmation issues deleteChange with yet another guarded reload callback.

None of this is specific to pools. Every page that derives from ListPageState knows its site id and page widget, so URL building, reload-on-success and the confirm-then-delete flow belong on ListPageState. I plan to give it siteUrl(path), recordUrl(path, id), a reloadOnSuccess() callback that itself checks the page is still alive, and confirmDelete(name, url), which marks the row, asks, and deletes on confirmation. Each page's methods then shrink to one call, and afterChange and the local helpers go away. I prefer this to a shared free-function header. A free function would still need getSiteid() and the page pointer passed in at every call, and it would leave each page writing its own QPointer lambda, which is exactly where the copies drifted: the container page captures this without any guard.

The delete path in this file needs care. Today the callback remembers the tab when the dialog opens and drops the delete if tabIndex has changed by the time the user confirms, because it only chooses between poolsubaccount and customer at that moment. If I pick the endpoint when the delete is asked for, from the tab the row came from, the URL already names the right kind of record. Switching tabs while the dialog is open then no longer matters, and the tab check becomes unnecessary. The name passed to the dialog stays the same.

The constructors here and in the other pages call filterSource.clear() with a comment that the list body carries only page and page_size. I want those calls gone, but only if the base class produces that same body without them. I still need to check what ListPageState puts in filterSource by default and make sure listBody() sends no filter for these pages. Otherwise the requests change quietly.

Other pages change along with this one. The IP page drops its helper and its inline reload lambdas. The power supply page drops its helper while keeping rowsFitText. The container page's getNetBoxDelete gains a name parameter so it can go through the confirmation like the others, so its caller must now pass the row's name. The message texts, such as the "添加成功!" on the IP edit, stay as they are.

Tests should check the following. The list, add, edit and delete requests go to the same URLs as before for a given site id and record id. The first page reloads only when the response reports success. A reply that arrives after the page is destroyed does nothing and does not crash. In the pool page, confirming a delete after switching tabs still targets the endpoint for the row's original kind. Container delete now asks for confirmation before anything is sent. The list request bodies still hold only page and page_size.